In the standard receipt dialog, choosing the superior-approved discount type ("允许折扣值") only works if some other code has first plugged in a way to ask for the rate. When nothing is plugged in, no prompt appears and the type change fails without a word. The dialog should always ask for the approved rate each time that type is chosen, and should refuse a rate that is not an allowed value.

Today `StandardReceiptDialog` keeps a function-local static `ApprovedRateAsker`, which is set through the public static `setApprovedRateAsker`. In `typeChosen`, the dialog asks for a rate only when the index is `settle::LeaderApprovedRate` and an asker is installed. Otherwise `approved` stays empty, and `form_->discountTypeChanged` returns false because no rate was given. The header comment says the checkout's approved-rate dialog was meant to plug in there. So the dialog depends on global mutable state and on someone installing that asker first, and it quietly fails when nobody does. Since there is only one real implementation, I will include `settle/ApprovedRateDialog.h` and call `ApprovedRateDialog::ask(this)` directly. That removes the static, the setter and the `ApprovedRateAsker` typedef. Keeping the hook and registering it at startup would leave the same silent failure for any entry path that forgets the registration.

A cancelled prompt still yields no rate, and the form still refuses the change. I also want the form to reject a rate that is outside the allowed values, using `settle::isApprovedRate`, because the dialog's answer should not be trusted blindly. Any callers or tests that used `setApprovedRateAsker` need a look, and so do header includes that existed only for the typedef. Tests should pin down three things: the prompt appears on every selection of the type, a cancel leaves the discount unchanged, and an invalid rate is refused by `discountTypeChanged`.